The file list handles marks badly. The row selected only because the cursor stands on it is treated the same as a real mark. So moving the cursor with keys or type-ahead can wipe a set of marks, and the ".." row can be marked. Ctrl+A does nothing useful. Type-ahead matches only what the first column shows. Rereading a panel loses the marks, the cursor and the scroll position, and in icon view the scroll comes back wrong. Column headers never show the sort order. The list should behave like a classic two-panel file manager, keeping marks and cursor apart.

Today the view has no notion of "marking". The selection model is the only state. FocusItem always deselects the focused row (or clears everything when nothing has focus) and then selects the new one, so any caller that just wants to move the cursor destroys the marks. MarkFocused guesses whether the user has marked anything with `IsItemSelected(row) && SelectedCount() == 1`. That breaks as soon as a single genuine mark sits on the cursor row, and it never protects row 0, which in a panel is the owner's ".." entry. SetVirtualItemCount saves and restores the scroll bars of `m_report` only, even when the icon view is the one shown. It also sets them right after `SetCount`, before the view has laid out the new rows, so the values are probably clamped to the old ranges.

I want an explicit `m_marking` flag. Without marks, the selection follows the cursor. Once something is really marked (Space, Insert, Ctrl/Shift clicks and keys, a rubber band, Ctrl+A), the cursor moves with `NoUpdate`. Marking ends when the last mark goes, when a plain click selects one row, when the count is reset, or when item states are cleared. I keep this state in the view rather than letting the main form track marks in a side list, because the selection model already stores exactly the set of marked rows. Only the meaning of a lone cursor-selected row was ambiguous. The selectionChanged hook is the one place every path passes through. There I drop row 0 when `FirstRowUnmarkable` holds and marking is on, and I turn marking off when the selection becomes empty. Deselecting row 0 from inside the hook fires the signal again, but the second pass finds row 0 unselected and stops.

MarkFocused gets simpler. On row 0 with `FirstRowUnmarkable` it skips marking but still moves down for Insert. Otherwise, the first mark clears the cursor-only selection before selecting the row. Later marks toggle. MarkAll starts at row 1 when the first row is unmarkable and does nothing when there is no markable row. SetMarks rebuilds marks after a reread. It groups consecutive rows into one range each so a large mark set does not become thousands of single selects, and it skips any run whose ends fall outside the rows. With no rows it falls back to FocusItem so the cursor row is selected alone. FindCaption wraps from `from` (clamped to 0) through the caption role, so type-ahead can match the whole name. It returns -1 on an empty list without dividing by zero.

For scrolling I read and write the active view's bars. Before writing, I force a layout on that view so the ranges already cover the new rows. Repaint clears `m_lastHint` and updates the viewport so every visible cell is asked for again without touching rows or states. SetSortIndicator hides the arrow for column -1.

Around this, the header needs the new declarations, and its comments need updating for FocusItem and SetVirtualItemCount. The owned views need a forced-layout call, a `selectionCommand` that returns `NoUpdate` for plain cursor keys while marking, a `keyboardSearch` that uses FindCaption, and calls to SetMarking on mouse press and on rubber-band release. The main form will save and restore marks, cursor and scroll around a reread.

Tests should pin down the following. Space on a cursor-only row leaves exactly that row marked, and a second Space unmarks it and ends marking. FocusItem while marking keeps the marks and returns false outside the rows. Ctrl+A never marks row 0 with `FirstRowUnmarkable`. SetMarks with split runs selects exactly those rows and places the cursor. FindCaption wraps and ignores case. After a count change with cfNoScroll, the scroll position comes back in both the report and icon views.